Each evaluation of the fit's objective walks the model values twice: once to guard them (not-a-number substitute and clamp), then again to form residuals and sums. The goal is to remove that extra memory pass on the hot path. Fitted values, residuals and sums must stay bit for bit the same.

Today `fun` calls `my_func::eval_func_rows`, which compiles the formula once, evaluates all rows and then runs step 3 over the contiguous values. Step 3 replaces a value that is not a number, or is too large to hold a unit, with `limits::kNan`, then clamps to ±`limits::kBound`. After that, steps 2 and 3 of `fun` read the same values again. I will let the caller turn that guard off with a `limit` flag that defaults to true, so other callers keep their behaviour, and pass false here. Instead of copying the scalar loop, I will move the guard into `simd::Kernels::limit_values`. The residuals kernel used by the first branch is to apply that same guard as its first step, so the separate walk disappears there.

The other branch has no fused kernel, so it calls `limit_values` itself before its loop. It does this only when n > 0, which matches `eval_func_rows`, which does nothing for n < 1. On a compile failure the values stay untouched and `fun` sets `fval` to `kSumCap` and returns, as it does now. A test should feed rows that give NaN, infinities and values beyond the bound through both branches. It should check that yf, the residuals and both sums are identical to what the old guard produced.